The season table checks that a loan never outlasts the man's contract. It does not check that a loan stays within the season it was made in. The loan dialog only offers periods from a month, or the weeks left when fewer, up to the weeks the season has left. A generated or served world can therefore show a man with more loan weeks to run than the season has left, a loan dated to an earlier season, or a loan shorter than the dialog could ever have offered, and nothing flags it. We want a row in the contract rows that catches these cases in every world the table reads.

The contract rows already include loansEndWithTheirContracts and loanPeriodsAsTheDialogOffers. The second one covers the market's offered periods, meaning approaches and counter-offers. Neither looks at the loans that actually stand in the world against the season they were made in. A man's getLoanWeeksLeft is what the loaned players' list and his player page show. Nothing compares that figure with weeksLeft(w), and nothing ties the loan back to the transfer-list entry that made it.

To learn when a loan was made, I need the transfer list in every season, not only this one. Today thisSeasonsTransfers walks the data file's transfer sections and filters by season inline. I'll pull the walk out into forEachListedTransfer, which hands each move together with its stamp (season × 100 + week). thisSeasonsTransfers then becomes a filter over that walk, and my row can see earlier seasons too. That is better than adding a second copy of the section walk in this file.

A loan move is a transfer whose fee is stats::loanFee. I only count it when it describes the man's current loan: he is on loan, the seller is his loan parent, and the buyer is his present club. For each player I keep the latest such stamp, because a man can have been loaned between the same two clubs more than once and only the newest matters.

For every player on loan with id > 0, the first check is that the weeks to run do not exceed weeksLeft(w). If the transfer list has no matching move, I skip the remaining checks, since a missing move is a different row's concern. If the move's season is not w.season, the loan was made in a season that has ended, and the dialog offered nothing past that season's end, so that is an offence on its own.

Otherwise I rebuild the dialog's least offer at the week the loan was made. The weeks left then are weeksPerSeason − week, clamped to at least 1, and the least offer is the smaller of weeksAMonth and that figure. The loan's original length is toRun plus the weeks since it was made, w.week − week. If that length is below the least offer, it is an offence, unless toRun equals the man's contract weeks. That exception covers a loan cut short because the contract ends first, which the header comment allows for. The exemption is imprecise, since a coincidence could hide a real short loan, but it matches how the contract row treats the cut. If no player is on loan at all, I report that, because otherwise the row would pass while proving nothing.

The row goes into contractRows with the same true flag as its neighbours, and the file needs <map>, <string> and model/stats.h. The header declaring forEachListedTransfer needs <functional> and the dataFil header for the transfers type. For tests, a world with a loan in its first week should pass. A loan whose stamp is in the previous season should fail. A loan with more weeks to run than the season has left should fail. A short loan that ends with the man's contract should pass, and a world with no loans should report that absence.